Several windows each carry their own copy of the "show only these grid columns, with these titles and optional widths" loop, including the list window's column setup. The copies have already drifted in how they match fields. All of these grids should share one behaviour, so that a fix or tweak to column display lands everywhere at once.

Today `TListWindow::ApplyColumns` walks every grid column and compares `FieldNameOf(c)` case-insensitively against each entry in `member_.Columns`. On a match it sets the title and `ReadOnly` from `member_.GridEditable`, then sets the column's visibility. The barcode and purchase windows do the same job in their own loops. Some match by name the same way, and others hide everything and then look each field up with `ColumnOfField`. I want one shared routine in a grid-columns unit, built on the hide-all-then-look-up shape, with a width of 0 meaning "leave the width alone".

Here I build the entries from `member_.Columns` with width 0 and hand them over. The routine does not touch `ReadOnly`, so I set it in a separate pass over every column. Hidden columns now get it too, which is harmless. `ColumnOfField` may not ignore case the way `EqualsNoCase` did, and that needs a check. A test should pin down that only the listed fields are visible, that they carry the right titles, that unknown fields are skipped, and that widths stay unchanged.